At start-up the window does not appear until the audio and MIDI services have listed their devices. With a slow or stalled audio server, the user sees nothing for up to the listing wait. The window, with its texts, should come up at once. The device menus, the opening of the chosen devices and the first lesson should follow when the lists arrive, or at the deadline. The stored device choices must survive quitting during that time.

Today FormCreate calls buildDeviceMenus in the middle of construction. That function asks each device's worker for its list and blocks for up to kDeviceListingWait. Only after it returns do the settings load, the stored devices get selected, ReopenMidiOut, ReopenMidiIn and OpenMicrophone run, and the level scores and texts get set. So the show() that follows construction is delayed by whichever service answers slowest. I will split the work in two. listDevices runs last in FormCreate and posts the three worker calls with reply callbacks. Each reply stores its list in an optional. When all three have arrived, or when a QTimer single-shot fires at the deadline, takeDeviceLists fills the menus, selects the stored devices, shows the microphone's state and opens the chosen devices. takeDeviceLists is guarded by devicesListed_ so it runs only once. Any list that is still missing counts as empty and shows the next time its menu opens. ResetLevelScores and UpdateTexts move ahead of listing so the window already has its texts.

The first lesson must not start before the devices are open. I keep a flag so the first activation can defer it and takeDeviceLists can start it afterwards; that part still needs wiring in the activation code. Opening a device menu before the lists are in must leave it empty and not kick off its own listing. Quitting early must not overwrite the stored device choices with empty menus, and the save path probably needs a look for that. Tests and benchmarks that used to rely on a synchronous start now have to wait for devicesListed(). A new test should hold one service's list behind a gate. While it is held, the test checks that the window is visible, the menus are empty, no device is opened and micWanted is false. After the list is released, it checks the menus and the stored choice, the open calls, and that the microphone starts.